The threaded row bench test runs six sessions, each with its own table, through the bench phases at once. It never restructures a table while other sessions are busy. A restructure has its own path, and it may set up temporary state inside a session. That path gets no concurrent coverage today. I want the test to also restructure a table alongside the other threads: drop a column, widen an integer column to a large integer, and add a text column. Every row must keep its values, and no temporary database may be left in the session afterwards.

The test starts six workers behind a `std::latch` sized to `Threads`. Each worker opens its own session and runs `RunTable`. One saves with PPM, one with zlib, and the rest save uncompressed. Rows are checked through `Snapshot`, which sorts each field into `Numbers` or `Texts`. Currency goes in as its scaled value, `ftInteger` goes in through `AsInteger`, and everything else goes in as a string. Nothing in this test changes a table's shape, so the restructure code never runs while other sessions are working.

I'll add a seventh worker with its own session, "RowBenchRestructure". It waits on the same latch, so the latch count becomes `Threads + 1`. It builds and fills a table the way `RunTable` does, keeping a `Snapshot` of each row as it is posted. Then it closes the table and changes the stored field defs. It deletes `str5`, changes `int4` to `tftLargeInt`, and adds a nullable varchar called `extra`. Finally it calls `RestructureTable` and fails with the returned log if that returns false. Before editing the defs I mark `IndexDefs` as not updated and call `Update`. My intent is that the restructure carries the table's real indexes, the `PK` in particular, and not a stale or empty list. I should confirm that this is the intended way to load them. The type constants probably live in the defs header, so I include it.

The widened column breaks `Snapshot` as it stands. After the restructure, `int4` reports `ftLargeint`, falls through to the default branch, and lands in `Texts`. The comparison would then fail for a reason that has nothing to do with data loss. So `ftInteger` and `ftLargeint` share one branch that reads `AsLargeInt`. Plain integers give the same value through that call, so the other six threads still compare the same way. I still need to check that `Numbers` holds 64-bit values, since the currency scaled value already goes there.

When reopening, I first assert the new shape: `str5` is gone and `int4` is `ftLargeint`. That way a restructure that quietly did nothing cannot pass on values alone. Then I walk the table in `PK` order. The first field must count up from 1 without going past `Rows`, and `extra` must be null. Each row's snapshot must match the posted snapshot, with its last text entry replaced by an empty string. That substitution assumes two things. First, `str5` is the last text field in `DefineTestTable`. Second, the new column is appended at the end and a null varchar reads back as "". I need to check the field order before relying on it. Checking that the loop ends with exactly `Rows` rows catches lost rows; extra ones are already caught inside the loop by the `Id > Rows` check.

After the table work, the worker checks that `DatabaseCount()` on its session is zero. My guess is that a restructure opens a temporary database for the copy, and a leak there would only show up as leftover state in the session. Failures are reported on stderr and counted in the same `Failures` counter, so the existing `EXPECT_EQ` covers them. The watchdog stays at 240 seconds, and the restructuring thread uses the same `Rows` as the others.

The test gets a new name that says it restructures as well, so a failure report describes what actually ran. Taken together, the test pins down that a restructure finishes while other sessions are active and produces the new shape. It must also keep every value in id order, leave the added column null, and release any temporary database it used.